The tool that builds the README screenshot library fills the database by hand. It inserts rows into Comics itself, writes covers from first pages or from book names, and copies the welcome book in as an ordinary file. That duplicates what the real import does, so the screenshot can drift from what users actually see whenever the import changes. The library should be built the way the application builds one: a new library takes in the welcome book, and the import takes a folder of generated comics and a text book. Collections and a bookmark are added afterwards, as before.

Today the screenshot tool copies the welcome CBZ given on the command line into the Books folder. It runs insertBook for it and for each generated comic, a plain insert of Name and FullPath into Comics. Then addComic opens the book through modDB::ReturnTheComicFromRowID, alphabetizes the pages, scales the first page and writes the cover as JPEG. addTextBook instead makes a cover from the file name and writes it in kDefaultPictureFormat. The header comment says all this mirrors "as the import adds a book". That claim only holds while someone keeps the two in step by hand, and that is the weakness I want to remove.

The cleaner route is to stop imitating and call the real paths. For the welcome book I tell modDB which file is the welcome book with setWelcomeBook before InitDB. A fresh library then takes it in the way a first run would, and the welcome file no longer needs copying into Books. For the rest, makeComic still writes the four CBZs and main writes the text file into Books, and then frmImport::importItems is handed the folder itself. The import walks it, picks names and builds covers by its own rules. makeComic no longer needs to return a path, so it becomes void, and the theComic and QFileInfo includes go away while frmImport.h comes in.

I could have kept the per-file helpers and called some smaller import routine per file. But passing the folder exercises the same entry the window uses for a dropped folder, which is the point of a screenshot of real behaviour. It also means I no longer hold row ids from the insert calls. To wire up collections and the bookmark I look rows up afterwards with rowOf, a select of rowid from Comics by Name. It calls qFatal with "%s was not imported" if nothing comes back. That lookup assumes the import names a book by its file name without the extension, e.g. "Harbour Lights", and that the welcome book lands under the name "Welcome". I still need to confirm both against the import and the welcome setup. If either names differently, the tool stops loudly rather than building a half library.

The edge cases worth a thought are these. The import may be asynchronous or tied to a window. If importItems returns before rows are written, the lookups fail. So I need to check it runs to completion when called statically, with only a QApplication around. It may also skip or duplicate files, and the leftover pages folders are removed by makeComic before import, so they should not be picked up. The text book should get its name-based cover from the import now, not from my code. A duplicate name would make rowOf pick an arbitrary row, but the generated titles are distinct. Whether the welcome book's imported name could collide with anything still needs a look.

Elsewhere, modDB needs setWelcomeBook to exist and to be honoured by InitDB. frmImport needs a callable importItems that accepts a list of paths. The prefs handling stays as it is: prefFirstRun is set false so the welcome dialog does not appear. The temp folder is still cleared at the end.

For checking, the run should produce a library of six books: the welcome book, four comics and the short story. Each should have a cover, the two collections should hold the expected pairs, and the welcome book should carry a bookmark at page 2. A failing lookup should abort the tool rather than produce a partial library.